Several small problems with the word-list dictionaries. When a dictionary file cannot be read, an error box appears, but the status bar still shows whatever it showed before, so nothing says the dictionary is not loaded. When the user picks another dictionary, an open completion popup stays up with words from the old one. When the add-word key is pressed and the word cannot be kept, the status bar still claims a dictionary is loaded. After that key, the caret can also land in the wrong place on a wrapped paragraph. All four should behave correctly.

In `LoadActiveWords`, the failure path empties `state_.WordList`, sets `ActiveWordFileUnread` and shows the exception, but leaves panel 1 as it was. I will set panel 1 to say that the dictionary named `ActiveDictionaryName` is not loaded, and fit the panel, before the message box. That way the bar stays right after the box closes. In `Action1Execute`, panel 1 changes to a waiting message, but the popup stays open with the previous dictionary's words. Calling `HidePopup()` first is the simplest fix. Refreshing the popup would mean rebuilding candidates from a list that is still loading.

`FormKeyUp` calls `CanSaveActiveWords` inside the add condition, then always reports "loaded dictionary (count/unsaved)". I will keep the result in a local `keepable` and use it twice. It gates the add, and it also picks the status text, which becomes "word not added: dictionary not loaded" when there is nothing to keep the word in. An empty `TypedPrefix` with a keepable list still shows the normal count, which is correct. The key ends a word, so `WordAfterOpeningSign` must be cleared together with `TypedPrefix`. Otherwise the next word could inherit spacing state from an opening sign.

The caret bug comes from `SetCaret({column+1, line})` after `ReplaceInLine`. Appending the space can rewrap the paragraph, so the same line number may then name a different visual piece. I will take the line's start offset before the edit, using `LineAt(caret.line)->start`, or 0 if the line is missing. Then I will call the new `CaretModel::SetPosition(start + column + 1)`, which clamps to the document. The edit happens at or after that start, so the start cannot move. Tests should cover four cases: a failed load shows the not-loaded text, switching dictionaries hides the popup, the add key with an unreadable list leaves the list unchanged and shows the not-added text, and on a long wrapping line the caret ends at the expected document offset.